Fuzzing the stream cipher is too slow. Every input that reaches the cipher's set-up runs the full password-based key derivation, so each run pays the fixed iteration cost and throughput drops. The fuzz targets need to be able to skip that repeated work, for example by reusing keys already derived, while normal use keeps the real derivation unchanged.

Right now StreamCipherInit calls DeriveKey directly. It passes the password, the salt (sized by StreamSaltLength(KeyMode)) and StreamKeyIterations. It fills one buffer with the AES key, the HMAC key and the verifier, and only then sets the counter and keystream position. The derivation cost comes with every call, and nothing outside this file can change that.

I'll add a file-scoped function pointer that starts out as DeriveKey, plus a setter that takes a function with the same arguments. Passing a null pointer puts DeriveKey back, so a caller can't leave the cipher with nothing to call. A fuzz target can then install a caching derivation. I prefer this to a compile-time switch or an iteration count read from the environment because the setting stays explicit and defaults to the real behaviour. The pointer type and setter have to be declared in the header. A test should pin down two things: the default still gives the same verifier and keys as DeriveKey, and after setting nullptr the real derivation is used again. The pointer is plain global state, so it probably shouldn't be changed while another thread is running StreamCipherInit.